Uploads to an FTP server run over one connection and block whatever thread drives them. The connection only stays responsive by pumping the application's event loop from inside its wait. That makes it impossible to move an upload onto a worker thread or to send several files at once. There is also no clean way to stop an upload part way, even during a large file, and Ctrl+C in the command-line tool has nothing sensible to end. The wanted outcome is an FTP connection that can run on its own thread and stop promptly when asked. It should work in the same server tree as other connections with absolute paths, and list a remote folder with file details so that uploads can compare against what is already there.

Today, `FtpConnection::run` adds the easy handle to the multi handle and loops on `curl_multi_perform` and `curl_multi_poll` with a 5 ms timeout. Every 10 ms, tracked by `m_sinceEvents`, it calls `QCoreApplication::processEvents`. Calling that from a thread other than the main one is wrong, and it is the only way anything else gets to run while a transfer is going. The plan is to run uploads on worker threads, possibly several connections at once, so the event pumping has to go. The thread then simply blocks and polls briefly.

With the event loop gone, a stop request has to reach the connection without signals. The simplest way is a pointer to a `std::atomic_bool` owned by the caller, set through `setStopFlag`. I check it in three places. Before a request starts, an already-stopped connection refuses new work. Between polls, I break out of the loop. In the progress callback, returning non-zero makes libcurl abort with `CURLE_ABORTED_BY_CALLBACK` even inside a long write. A transfer cut in the middle leaves the control connection in an unknown state, so I clear `m_connected`, which forces a fresh login later, and return a distinct outcome code, -3, exposed as `FtpOutcome::stopped()`. Callers can then tell a user's stop apart from a failure. The same abort code also comes from the `m_folderLost` path, so I count it as a stop only when the flag is actually set.

Several connections cannot rely on one shared current folder, so paths that begin with "/" must reach the server as absolute paths. With libcurl's default method, a plain "/" after the host is a separator, and the path is relative to the login folder. Encoding the leading slash as "%2F" after that separator makes libcurl send the absolute path. `urlOf` handles both forms, and relative paths behave as before.

To upload only what is missing or changed, the job needs a listing with sizes and times. I add `listFolder`, which sets `CURLOPT_CUSTOMREQUEST` to MLSD and falls back to LIST. A 500 or 502 reply to MLSD marks the server in `m_noMachineListing`, so later folders skip straight to LIST. The custom request must be reset after every run, like the quote lists, or the next NLST or STOR would inherit it. `store` gains a `checkSize` flag. An upload that writes to a temporary name and renames it afterwards may check the size itself, or may not need the post-quote SIZE. The default stays true, so existing callers keep their behaviour. `lastReply` exposes the final reply so that callers can read a "257" path or recognise a "421" refusal on extra connections.

Outside this file, the header drops `QElapsedTimer` and gains `<atomic>`. The upload job needs its worker and connection-pool logic, and the CLI needs a Ctrl+C watch that sets the flag. Those are separate pieces.

Tests should check the following. Setting the flag before a request returns a stopped outcome without contacting the server. Setting it during a large store ends the transfer quickly with `stopped()` true and marks the connection for reconnecting. An absolute path produces a URL with "%2F". A server that answers 502 to MLSD gets LIST, and gets it directly on the next call. A later plain request does not carry over the custom command. `store` with `checkSize` false sends no SIZE.